When a command such as renaming every order runs on a large document, big enough that its result is prepared as a whole new document, Edit > Undo cannot take it back. Only small documents get the command as an undo step; large ones lose all history at that point, so Undo goes grey or only undoes later typing. Undo should first undo any typing after the command, then restore the text from before it with the caret on the changed element, and then continue with that text's own earlier history. Opening or starting a new document should not bring the old one back.

Today `OnUpdate` has two paths for another view's text arriving with an undo caret. If the text was not prepared apart (`m_prepared.m_filled` false), `SetTextUndoingTo` applies it as one undo step that returns the caret. Otherwise it falls through to `SetDocumentText`, which probably ends in `ShowPrepared`. That swaps in the filled document, turns undo collection on, empties the undo buffer and calls `ForgetUndoCarets`. The earlier document and its history are gone, so `isUndoAvailable()` is false right after the command, and that is exactly what the Undo command's enabler checks.

The alternative in the code is to feed large texts through `SetTextUndoingTo` as well. That would defeat the reason they are prepared apart: building and diffing a huge text on the UI thread. A better fit is to keep the shown document alive. Before swapping, I take its Scintilla document pointer with `SCI_GETDOCPOINTER`, add a reference with `SCI_ADDREFDOCUMENT`, and store it with the loader it came from (`m_shownLoader`) and the caret offset. `undo()` uses Scintilla's own undo while the new document has history, so typing after the command is undone first. When that runs out and a document is held, it swaps the held one back with `SwapDocument`. That hands our reference to the view, so nothing leaks. Then it restores UTF-8, Unix EOLs, tab width and read-only, emits `linesChanged` and `textChanged` as a real edit would, and shows the caret. The old document comes back with its undo history intact. For the same reason `ShowPrepared` must stop calling `ForgetUndoCarets`: the carets in `m_undoCarets` belong to the held document's undo actions and are still needed after swapping back. The fresh-document branch of `OnUpdate` still calls it.

Edge cases. I keep only one step: holding a new document drops any earlier held one, so repeated commands do not pile up large documents. Dropping has to free a prepared document the way the rest of the view does, through `DisposeOfValue` with a `ReleaseLoader` unique_ptr so the free can happen off the UI thread. A document that was not prepared just gets `SCI_RELEASEDOCUMENT`. Opening a file or starting a new one must drop the held document next to emptying the undo buffer, or Undo would bring back the previous file. The destructor must drop it before the checker is reset and the doc's source pointers are cleared.

Other changes: a public `CanUndo()` that is true when Scintilla can undo or a document is held, used by the `ID_EDIT_UNDO` enabler. I also need the `HeldDocument` struct and `m_held` in the header, and the `ShowPrepared` comment reworded so it no longer says there is no undo across it.

The test should write a file above `CDView::kPrepareFrom` so the command's text takes the prepared path, then rename every order and type a space. The first Undo must give back exactly the renamed text. The second must give back the original bytes with the caret at the first `<order `, leave the document modified, and put the tree out of step with the text. After that Undo must be disabled, and the tree must catch up again and show `order`. Finally, renaming again and then choosing File > New must leave Undo disabled, which checks that the held document is dropped.